The paced-line benchmark still runs on the old test-only pseudo-terminal controller and frame responder, while the round-trip tests and the transfer fixture now run on the shared controller simulator. Its numbers therefore describe a path that nothing else exercises. I want it to drive the same simulator over a pseudo-terminal, with and without line pacing. It should keep reporting wire time, the measured-to-wire ratio for paced runs and microseconds per command, so the overhead figures match what the tests and real simulator sessions go through.

Today receiveOverPacedLine builds a sim::ParameterRegisterMemory, wraps it in test::FrameResponder and serves it through test::PtyController at the baud given by bench.range(0). Wire time comes from deltas of responder.bytesIn and bytesOut, and the command count from the growth of responder.commands. The ratio counter is emitted only when baud is above zero. The round-trip test over a pseudo-terminal has moved to a sim::SimBus with a Vkl controller served by sim::SimServer, so the benchmark is the odd one out and should follow it.

I build a bus at 115200, add a Vkl controller and start a SimServer with default options. That gives a pseudo-terminal, and I open the link on server.ptyPath(). The benchmark argument no longer carries a baud. Only zero versus non-zero matters, and that maps to bus.setPace. The wire-time formula already assumes 115200, so fixing the bus at that rate keeps the arithmetic consistent. The link needs addressPrefix "0", as in the round-trip test, because the bus addresses controllers. I expect addController's default address to be '0', but that needs a look. server.start reports failure through an error string, and I keep the existing "no pseudo-terminal" skip for either start or TogglePort failing.

For counting I clear bus.log() at the top of each iteration instead of taking deltas. After receive returns I read records() once. Summing raw plus reply sizes gives the bytes on the wire, and the record count gives the number of commands. This matches the wire cost the old responder counted, assuming raw and reply are the full frames in both directions. The records are read after receive has completed, so the server thread should be idle. The round-trip test still takes bus.lock() before touching memory, though, so I should confirm that records() copies under the bus's own lock. Keeping the clear out of the timed region is easy because it sits before the start timestamp.

The ratio counter is now gated on paced instead of baud. A check should run both the zero and the non-zero argument. It should confirm that wire_ms is positive, that us_per_command stays finite, so commands is never zero, and that only the paced run reports a ratio near or above one.